Deciphering text that a caller sends costs one private-key operation per "."-joined block, and today nothing limits how many blocks a text may carry. Any caller can make the server spend as much time as it likes by sending long cipher texts. Callers need a way to refuse, before anything is deciphered, a text with more blocks than its field could ever need. Sign-on code also needs a cheap way to tell whether a given cipher text reuses a block of a stored one, without deciphering either.

Today DecryptTextWithOwnerOnlyKey hands the whole text to decryptBlocks with the owner-only key. Every block gets deciphered, however many there are. When the text comes from the dictionary's own files that is fine, but the same call is reached with text a caller sends, such as passwords and descriptors. There the caller decides how much private-key work the server does.

I am adding an overload that takes maxBlocks. It first checks CipherBlockCount, which is the number of dots plus one, so an empty text counts as one block. If the count is over the limit, it throws ECipherError with a Spanish message saying the text has more blocks than allowed. Otherwise it calls the existing function. Counting dots is linear and needs no key, so the refusal costs almost nothing. I am keeping the one-argument version for trusted callers instead of changing its meaning. The connection-stream wrapper gets a matching overload. Callers take their caps from the header's CipherBlocksFor, which is based on the smallest accepted key.

SharesCipherBlock compares blocks as the bytes their base64 decodes to, so two spellings of the same bytes count as one block. A block that fromBase64 rejects is compared as written. I put a 'B' or 'T' prefix on each so a raw text can never equal decoded bytes. Splitting has to handle empty blocks (leading, trailing or double dots) and a text with no dot at all. Nothing is deciphered, so the password check can count blocks, compare, and only then decipher.

Tests should check that an over-long text is refused with a message containing "bloques" even when every block would decipher, and that a tagged long-form descriptor within the limit still reads. A further test should cover re-spelled base64 matching in SharesCipherBlock.